When a PlaceObject2 tag's clip actions have a non-zero reserved word, the value is silently dropped on read, and the tag is written back with 0. Such bodies should stay as the raw bytes they were read from, so files round-trip byte for byte.

Right now TSWFClipActions::ReadFromStream reads the leading reserved word and throws it away. The writer puts 0 there, so any other value is lost when the tag is written again. Other bodies the classes cannot keep already stay raw, for example clip actions with no end flag or with reserved event bits. This case should join them. The simplest fix is to reject the value while reading. If the reserved word is not 0, I throw platform::EConvertError, with a message that gives the value. The tag reader probably falls back to the raw body on that error, as it does for the other cases. I do not want to store the word and write it back, because the model has no field for it and the XML form would need one too.

The test goes into the Placement "BodiesTheClassesCannotKeepStayRaw" table. It is a tag 26 body with has-clip-actions set and a reserved word of 0x0004. Apart from that word, it is the no-end-flag case already in the table with its end flag added. The test should confirm that this body comes back unchanged.